The main window has no way to change program settings. The View menu offers only toolbar, status bar and font. Users need an Options command, on F12 and in the View menu, that edits the test options, the right and wrong answer sounds and the learnt-word colour. Changes should take effect at once, including during a test, and the dialog should reopen on the page last used.

Right now the main form holds TSettings with Options, RightSound and WrongSound, but nothing lets the user edit them. Other dialogs such as edit and statistics go through injectable std::function runners so tests can stand in for them. I follow that pattern with an OptionsDialogRunner that takes a TOptionsData, rather than constructing the dialog directly. The handler copies the current settings into the data, runs the dialog, and writes back only when it is accepted. I keep the last page in an m_OptionsPage member rather than in the saved settings, because the page should be remembered only for this run.

After acceptance, LearntColour is stored as 0x00BBGGRR, so I unpack it into a QColor for the grid and repaint the grid. In test mode I send the change through a separate OptionsChangedWhileTesting hook. For now it only repaints the list, and the test panel can fill it in later. Tests should check that cancelling leaves the settings untouched, that the colour channels come through in the right order, and that the page index persists between openings.